Each processing step in the audio pipeline is wired up by hand today. BassBoost has its own run methods over an AudioSignal and an OutputSignal, the writer has its own queue-driven run, and tests build BlockQueues by hand. This makes the steps hard to chain uniformly or test in isolation. I want the bass boost to take part in the common stage chain like the other stages. It should filter exactly the file's pairs (dropping a trailing odd sample) and keep carrying its filter state across files, with the same output as before.

Right now BassBoost is a freestanding class. Its public step(sample) does one filter update, y = (smoothing*y + sample)*scale, and returns (y*bassGain + sample)*outputGain. It also has run(input, output), which filters the input's pairs a block at a time, and runDirect, which does the same pass through rci and append. It pulls from an AudioSignal and pushes into an OutputSignal, so it cannot be placed in the StageChain that the writer and test helpers now drive through step(block, next) and drain(next).

I'll make BassBoost derive from Stage. The per-sample update has to be renamed to bassStep, because step is now the Stage override that takes a SampleBlock by rvalue, filters it in place with the now-private filter, and puts it to next. drain does nothing, since the stage holds nothing back. The stage no longer sees the AudioSignal, so the constructor takes the number of samples to filter, and a remaining counter tracks how many are left. The caller passes the pair-aligned count so that a trailing odd sample is dropped. With the counter, a block that crosses the limit is cut, and blocks after it are probably dropped or emptied. I need to settle that in the .cpp. runDirect goes away. If the sample-at-a-time reference is still wanted, it should probably live in a test built on bassStep.

Callers that constructed BassBoost and called run need updating to add it to a StageChain, and the tests should use throughStages. A test should pin down several things. Chained output must match a bassStep loop over the pairs. An odd final sample must be dropped. Block boundaries must not change the result, and state() and lastOutputs() must reflect the last reportedPairs outputs when filtering continues from a supplied state.